Several article-handling problems in the main window. After a load, Undo can bring back the previous article, and can even write it into another article's temp/ file. New, Open and drop throw away unsaved edits without asking. An unreadable file on Open empties the editor, even though nothing was loaded. A drop leaves the old name in the article label. The Replaced figure ignores Undo and Redo. Runs do not reliably start from the article the user brought in. Commands can interfere with a running auto-rewrite. Loading must be clean and losing work must be deliberate.

Today each load path ends in resetAfterLoad, but the editor's undo stack survives it. Clicking one row of the article list and then another, followed by Undo, restores the first article's text. Because writeBackShownArticle is connected to textChanged, that text probably lands in the wrong temp/ file. I'll replace resetAfterLoad with settleLoadedArticle as the single place every load ends. It clears undo history, marks the document unmodified and forgets counted replacements. Putting this in one place is better than clearing undo separately in Open, drop and the list click, because one missed path is exactly the bug.

Leaving an article needs a guard. mayLeaveArticle runs before New, Open, drop and Exit. It asks through UiMessage::askSaveChanges with Save, Discard and Cancel, and returns false when the user wants to stay. Saving can fail, so saveArticle must return bool; a failed save should also mean staying. New, Open and drop then share startNewArticle. It sets the name in the label (so a drop now names the article the way Open does), drops any kept original and resets statistics. Loading the file has to come before any of this. If loadArticleFile fails, the user gets a message naming the file, and the editor text and window title stay as they were.

The original article is kept as std::optional<RtfDocument> m_original. It is captured at the first Search Phrase or Auto-rewrite and cleared by New, Open and drop. An optional rather than an empty document distinguishes "none kept" from "kept but empty". A run may replace the editor's content. For that case I record m_runArticle and m_runTookEditor, so a run that ends without finishing puts the user's text back. refusedWhileRewriting gives message 16 for commands that would touch the editor, the list or temp/ while a rewrite runs or is stopping.

Replacement counting currently adds straight to the label from the popup's replacementCounted. I'll route it through replacementsCounted, which records words against the undo step it ended in m_countedSteps. followUndoSteps, driven by contentsChanged, compares the document's undo position and moves entries between m_countedSteps and m_undoneSteps, adjusting the figure. A fresh edit, announced by undoCommandAdded, clears m_undoneSteps because Redo can no longer reach them. The ordering matters: undoCommandAdded fires before the edit's contentsChanged.

Smaller items also land here: showEvent calls fitIntoScreen so the window is not larger than the screen, and openHelpAddress opens configured help addresses. Tests should pin down several things. The loadsStartAFreshUndoHistory case must leave no undo available after Open and keep 3.rtf intact. An unreadable Open must show one message naming the file and keep "old" and the plain title. A drop must set label 1073 to the dropped file's name. Undo and Redo after a popup replacement should move the Replaced figure back and forth.